In a SetEnvironment section, a condition guard line that passes is treated as an environment setting and run through field parsing, when it should simply be passed over. The section should react to each condition result the same way the other section readers do.

Right now fnReadSetEnvironment checks the result of fnInfTestIfTwoFields against only two values. It returns 1 on IDTEST_SKIPSECTION and continues on IDTEST_FALSE. Any other result, including IDTEST_CONTINUE from a guard that passed, falls through to the key, value and action parsing, so the guard line itself gets handled as a setting. The float-window reader already passes over CONTINUE, but the registry reader, like this one, checks only FALSE and SKIPSECTION. I could add a third comparison here, but I would rather put the mapping in one place in the INF reader, fnInfLineAction, which returns pass, end-section or process. That way this reader, the registry reader, the copy config reader and the float-window reader cannot drift apart again.

While I'm here, fnSetEnvironmentSection should take the section body from the shared fnInfSectionBody. The copy code's private helper of a similar name is going away. The shared helper skips the line ends after the header and returns NULL for a NULL section, and I still need to check how fnReadSetEnvironment copes with a NULL body. A test should pin three cases: a passing guard followed by a setting applies only the setting, a failed guard's line is skipped, and a skip-section result still ends the section returning 1.